Opening documents filtered by a header field searches with LIKE on the value typed by the user. A "%" or "_" in that value acts as a wildcard, so searching "10%" also matches "100". The search should treat the text literally, still matching it anywhere in the field.

Today FrmIncassi::apriDocumenti builds the query as "where campo like '%value%'". It only doubles the quotes through sql::Raddoppia. That keeps the literal intact, but the user's "%" and "_" pass straight into the LIKE pattern and act as wildcards. A note such as "sconto 10%" then also pulls in "sconto 100", and "a_b" matches "axb". I want the value searched as plain text, but still as a "contains" match.

I'll use sql::Contiene to escape "%", "_" and the escape character itself with "!", double the quotes, and wrap the result in "%…%". The query then says escape '!'. That function probably needs adding or checking. Escaping in SQL this way depends on the database honouring LIKE … ESCAPE. The database tests should pin that down: '%10!%%' must match only "sconto 10%", and 'a!_b' must match only "a_b". A value that contains "!" or a quote also needs covering.